When a description holds links, whether read from an RTF HYPERLINK field or typed as a web or mail address, saving it as an ODF text document drops them and keeps only the plain text. Links should survive the save, pointing at the same targets, so a document opened elsewhere stays clickable.

Right now the ODF writer's `write()` walks each block's fragments and wraps each one that has a non-empty `textStyle` name only in a `text:span` carrying that name, or writes an image. It never looks at whether the char format is an anchor, so the href is lost. The RTF writer is gaining a HYPERLINK field for this same case. For ODF the natural form is a `text:a` element with `xlink:type="simple"` and `xlink:href`. It has to enclose the span, opening before `text:span` and closing after `</text:span>`, so the nesting stays valid and the style still applies to the linked text. I only treat a fragment as a link when `isAnchor()` is true and `anchorHref()` is not empty. Anchors that are only names get no element.

For the target, I normalise through `QUrl(...).toEncoded()` like the RTF side does, then pass it through `escaped` so quotes and ampersands stay legal inside the attribute. A link that spans several fragments with different formats will become several adjacent `text:a` elements with the same href. That is probably acceptable, since readers merge them when they read the file back. A test should save a document with styled and unstyled links, including a mailto target and a URL with characters that need escaping. It should read the result back and check each link's text and target, using something like `linksOf`.